When a system is saved as CSV, or a working or practice summary as HTML, PDF or text, the suffix for the chosen type is added only after the save dialog closes. The dialog's "replace?" question is therefore about the name the user typed, not the file that gets written. Typing a workbook's name such as "c01_base.ods" in the CSV dialog can silently overwrite an unrelated "c01_base.ods.csv". Every save should ask about exactly the file it will write, and answering No should reopen the dialog rather than write anything.

Today the three save paths, SystemFiles::saveWithDialog, WorkingWindow::save and PracticeSummary::save, each call QFileDialog::getSaveFileName with its default behaviour, which confirms overwriting. Each then passes the returned path through withSuffix, which keeps the name if it already ends in one of the type's suffixes (in any case) and otherwise appends the first one. The working and practice windows pick the type by checking whether the selected filter text starts with "PDF" or "HTML". The overwrite question and the suffixing never meet.

That gap is the bug. The dialog asks about "c01_base.ods", the workbook the user just opened. Whether it says yes or there is nothing to ask, the program then writes "c01_base.ods.csv". If that file exists, it is replaced without a word. The reverse also happens. A user who says Yes to replacing the workbook has agreed to something that will not happen, while the real target goes unmentioned. Appending rather than swapping the suffix is still right, because a workbook's name must never end up holding CSV. What is wrong is only where the question is asked.

I'll move both decisions into one shared helper in the user-files unit. It returns the final path and the index of the chosen filter, or nothing when cancelled. It opens the dialog with DontConfirmOverwrite and works out the suffixes from the chosen filter's "*.ext" patterns, compared without regard to case. It appends the first suffix when none matches. Only then does it check whether that exact path exists and ask through the window's MessageBoxes. On No, it reopens the dialog with the suffixed path as the suggestion. I could have kept the dialog's own confirmation and added a second question afterwards. That would ask twice, and still about the wrong name the first time. Predicting the suffix before the dialog opens doesn't work either, because the type is only known after it closes.

Two edge cases need care. First, a filter with no "*.ext" pattern yields no suffixes, and then the typed name is kept as is. Second, if the returned filter string is somehow not found in the list, the index falls back to 0 instead of -1. Returning the filter's index lets WorkingWindow map it to its format through a small table kept in filter order, instead of matching on filter text. withSuffix goes away, along with its test, and the now unused QFileDialog includes go from the two windows. Both windows and SystemFiles need a MessageBoxes to pass in. SystemFiles already has boxes_, but I still need to check that WorkingWindow and PracticeSummary hold one too.

The tests have to drive the real dialog. I'll write a small helper that polls the active modal widget on a timer. For each new QFileDialog it selects a filter by index, types into the "fileNameEdit" line edit and accepts. Once its replies run out, it rejects. This relies on the non-native Qt dialog, which the test setup probably already forces.

One table-driven test pins down several cases. A workbook name in the CSV dialog asks about "c01_base.ods.csv": No with no further reply writes nothing, and Yes writes there. "system" asks about "system.csv". No followed by "fresh" yields "fresh.csv" after a single question. "SYSTEM.CSV" keeps its case. In the working dialog, "working" with the PDF filter becomes "working.pdf" with type 1, "page.htm" stays HTML, and a workbook's name with PDF becomes "c01_base.ods.pdf", with no question for files that don't exist. A window-level test opens a workbook, saves under its name and answers No. It checks that the dialog opened twice and that both the workbook and the CSV beside it are unchanged.